The test table in SetCommands.ButtonLedPairByStateGreenFirst and the LED state table in the set-command code are aligned in ways the project's formatter would change. The long call inside setAllLeds also runs past the line limit. I want these spots formatter-clean so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The cases array in ButtonLedPairByStateGreenFirst pairs two initializers per line. Between the columns it has one more space than the formatter's alignment produces. mLedStateTab has the opposite problem: its first entry is padded less than the other entries on that row. In setAllLeds, the ledSetState call with the mLedStateTab lookup sits on one line but is too long, so it should wrap after the second argument, with the continuation aligned under the opening parenthesis. All of this is layout only. The tokens and values stay the same: the test keeps the same states, expected writes ("4=82", "5=0" and so on) and LED values, and the table keeps its five rows in the same order.

I'm choosing to match what the formatter would emit rather than hand-tuning a different layout, because hand-tuning would just be undone on the next run. No new test is needed. The existing cases, including out-of-range states 7 and -1 mapping to both LEDs off, keep pinning the behaviour and should still pass unchanged.